Several dialogs place the "修改原因:" reason field below their content by hand. Each one builds its own form, adds the field to it and appends the form to the dialog's layout. That is repeated boilerplate. Any of these dialogs can drift from the others. Adding the reason row should be a single shared step so all of them lay it out the same way.

Today ReasonDialog, BatchSetDialog and ReplaceDialog each create a QFormLayout, pass it to addReasonField, and add that form to their vertical layout, which is either the dialog's main layout or the box holding the groups. The three copies do the same thing. Nothing stops one of them from changing independently. The header only offers addReasonField, which takes a form, so callers that have no form of their own must build one.

I'll declare a companion beside addReasonField that takes a QBoxLayout, and forward-declare QBoxLayout next to QFormLayout. It creates the form, appends it to the layout and returns the field from addReasonField, so the label, object name and last-reason prefill still come from one place. I am keeping addReasonField for dialogs that already have a form, and I'm updating the comment to cover both uses. A test should check that the row lands after the existing widgets, that the layout gets it, and that the returned QLineEdit is the one named "reason".